The fault-table controller, like the configuration save and restore controllers and the operate poller, hand-manages its own operation machine. It registers and unregisters itself for dialogue-finished notices, remembers which machine it built, checks that the app still holds that machine, and tears it down in both Close and its destructor. This bookkeeping is copied across controllers and easy to get subtly wrong. The fault table should instead rely on one shared way of owning an operation and hearing its result, with the same user-visible behaviour.

Today FaultTableController's constructor only stores the app. Open adds the controller as a quiet dialogueFinished listener the first time, builds a FaultTableMachine and hands it to ReplaceOperationMachine, keeping a raw pointer in m_machine. Machine() trusts that pointer only while the app still reports it as the current operation machine. OnNotify filters on kIdDialogueFinished, m_started and m_closed, then drops the notice unless our machine exists and is idle, the "another machine's notice" guard. Close and the destructor both unregister and call DestroyOperation. The same sequence appears almost verbatim in the other controllers, which is the real problem.

I'm moving ownership into a slot member that every controller constructs with the app. Install builds and places the machine, returning null on failure. Release tears it down. An onFinished callback delivers the result code already tied to our own machine. The controller then reduces to OnFinished(ResultCode), which still requires m_started, not m_closed and a live machine before recording m_outcome. The destructor becomes default, so the slot's destructor has to do the release the old one did. I'm not patching each controller's listener code in place, because the duplicated guards are exactly what drift apart.

The header needs updating: drop m_registered, m_machine, OnNotify and the listener base, add the slot, and keep Machine() delegating to it. The slot has to filter notices from other machines, since the IsIdle check leaves this file. It also must tolerate Release being called from inside its own callback, because a cancelled outcome calls Close. Tests should cover a failed Install making Open return false, a foreign machine's finish being ignored, cancel closing cleanly, and destruction without Open.